A named temporary left behind when a process is killed outright (SIGKILL) currently stays in the user's folder for ever. The next replacement in that folder should remove it. It must leave alone a temporary that a still-running process is writing, and any file of the user's that only looks like one.

Separately, text from the folder that is quoted on the terminal can carry characters nobody sees: right-to-left overrides, tag characters above U+FFFF, C1 controls such as CSI, and malformed UTF-8. These can disguise a name or drive the terminal. They should be printed as their bytes, while ordinary letters stay readable.

Today the named temporary used by `PcFileReplacement` with `Temporary::Named` is cleaned up on commit, on giving up, and by a handler when SIGTERM arrives, and the existing `LeavesOnlyTheTarget` test pins that down. SIGKILL cannot be caught, so a process killed after `Begin` leaves its temporary behind, and nothing ever removes it. I want the next replacement in the same folder to sweep such leftovers when it begins.

The sweep has to be careful, because a folder can hold a temporary that another live process is still writing. The temporary names seem to follow a shape like `.data.dat.part-<pid>-<n>`. That probably means the sweep only touches names that fully match the shape, with a numeric pid and counter, and only when that pid no longer belongs to a running process. A file such as `.notes.part-1-x.txt` must survive: its tail is not numeric, and pid 1 is always alive anyway. A temporary carrying our own pid via `getpid()` must survive too, which is why the test needs `unistd.h`.

The test forks a child through `EXPECT_EXIT`, which begins a named replacement of `label.qv7` and raises SIGKILL. The parent then writes the running look-alike and the user's file, and asserts that three entries exist. It replaces `other.qv7` with the default temporary kind and commits one byte. Afterwards only the running temporary, the user's notes and `other.qv7` remain. The killed leftover is gone, and `label.qv7` never appears because the child never committed.

For terminal text I am adding `TerminalSafeText` under `virtual/`. It passes printable characters through, including accented letters such as "café". It renders as `\xNN` every byte of a character that is invisible or controlling: U+202E, U+E0001, and U+009B written as C2 9B. A stray byte that is not valid UTF-8, such as `\xff`, gets the same treatment. Escaping the raw bytes rather than code points keeps the output an exact record of what the folder held. The test pins one string that mixes all of these cases, so that each class is escaped and letters are untouched. The call sites in the virtual printer's folder that quote names still need a look so that they go through this function.